The window tests in this file repeat the same steps again and again. They trigger calibration menu entries by raw index, set up "Demo" and draw a line in several places, choose combo-box entries with a two-line set-then-emit, and place a label with an extra click after the line is drawn. Failure messages call toStdString() on every QString. The file also keeps its own file-reading code. Please fold these repeats into small shared steps. The tests should read as what the user does, and a change to one step should not need edits in many places. Every test must keep checking exactly what it checks now.

Right now each test spells out the mechanics itself. Calibration menu entries are reached with h.window->calibrationPanel().menu()->actions().at(n)->trigger() in four places, and the meaning of 0, 2 and 3 is only in nearby comments. Choosing an album or a calibration takes two lines: setCurrentIndex, then emit activated with currentIndex(). The album test does this three times with the long AblumComboBox path. Several tests calibrate "Demo" at 100 units to 1 mm, click the line tool, run a frame and call drawReferenceLine(h, 100). A "stored" line is always drawReferenceLine followed by click(h.view(), 250, 150).

I'll add small file-local helpers. calibrationMenu(h, entry) gets a comment naming the entries 0 new, 2 clear, 3 delete. choose(box, index) sets the current index and then emits activated, the same order a user's pick produces. lineInDemo(h) does the calibrate, tool and frame steps and draws the 100-unit line. drawReferenceLine gets a placeLabel flag that defaults to false, so the existing in-progress callers keep their behaviour. When it is true, the same click at (250, 150) that the tests make today follows the move there. I'm keeping it as a flag rather than a second function because the only difference is that one click. In the album test, a chooseAlbum lambda wraps findText so the three switches each read as one line. enterCalibration and the sweep's "cleared" and "deleted" states switch to calibrationMenu too. The clear test used to keep one QAction pointer and trigger it twice. It now calls calibrationMenu(h, 2) twice, which still looks up action 2 each time, so it triggers the same entry as before.

Failure messages stream the QString directly instead of calling .toStdString(). The other test files are moving the same way, so a gtest printer or operator<< for QString is probably available through the shared test support. I need to confirm that before relying on it, or the build fails. SCOPED_TRACE still gets a std::string here, through toStdString(). In the no-camera gating test, I replace the per-expectation << objectName() with one SCOPED_TRACE per button. I also fold the two mode checks into one tuple of measure bar mode, measure bar grid mode and model mode, compared against (0, 0, 0), so a failure shows all three at once.

The sweep's local slurp lambda and the counts test's ostringstream reading go away in favour of a shared slurp. The other snapshot test file now uses test::slurp from the support code, so it is probably reachable here through the existing includes or a using declaration. I need to check that name lookup actually finds it. Once nothing uses std::ostringstream, <sstream> can go. <fstream> stays because the tests still write files with std::ofstream. One subtle point: the counts test opened the sidecar without std::ios::binary. The shared reader probably reads in binary mode. On the platforms we run that gives the same bytes for JSON, but it is worth keeping in mind.

The edge cases are about keeping behaviour identical. Every call site that called drawReferenceLine directly and then clicked at (250, 150) must use placeLabel = true. The abandoned-calibration test keeps its explicit click after lineInDemo, because lineInDemo leaves the line in progress with the live label showing. In ClearedOrDeletedCalibrationEndsTheLengthTool, the loop body keeps the same order: calibrate, tool, frame, draw, then the menu entry. The "High" test and the restart test still click the line tool and run a frame themselves before the placed line, since they calibrate differently from Demo.

No new assertions are needed. The point is that every existing expectation still holds with the same inputs: the confirmation text, the combo counts, fScale after choosing, the readings, the snapshot sidecar contents and the per-class counts. A run of the full suite passing unchanged is the check. If the QString printing compiles and a deliberately failing message shows readable text, that confirms the printer is in place.